`lmkctl ap set` reports success whenever the command goes out. It prints whatever text the WiFi module sends back and exits 0, even when the module says nothing or rejects the command. Scripts therefore cannot tell whether the access-point settings were actually saved. The command should exit 0 only when the module confirms the save. Otherwise it should exit with a fitting non-zero code and explain on standard error what happened instead.

Today `runAp`, after sending the settings, calls `session.takeText(kQuietMs, kTailMaxMs)` once, writes the result to standard output and returns `ExitDone` unconditionally. The module's reply is never looked at, so silence, an error line or a dropped link all count as success. I want success to depend on the module's own "Saved" line.

I'll keep collecting text in a loop until that line appears, the connection is lost, or a confirmation window of 3 s runs out. A single `takeText` call can return early at a quiet gap, for example after an echo, with the real answer still to come. I'll split the answer on CR/LF and compare whole lines, so "Saved" inside some longer message does not count. Whatever arrives is still printed.

The outcome then splits four ways:
- Confirmed gives `ExitDone`.
- A lost connection gives `ExitNoConnection`.
- A blank or whitespace-only answer gives `ExitTimeout`, with the timeout text and "within 3 s".
- Any other text gives `ExitRefused`, naming the missing "Saved" line.

Over USB a lost link probably just looks like silence, so that case ends up as a timeout.

The test should run the simulator three ways. The first has no fault and expects rc 0 with "Saved" on standard output. The second has a silent fault on the save frame and expects rc 4 and the "within 3 s" message. The third has a raw frame of other text and expects rc 1, the "no \"Saved\" line" message, and "ERR: Bad Args" echoed on standard output.